Every keyring entry runs its own 10-second patience timer and starts its jobs on its own, so several entries (a site's login, its site passwords) talk to the Secret Service independently, and each waits out its own timer when no keyring runs or it is locked. Deleting an entry also reports nothing, so callers cannot tell whether a forgotten login has really left the keyring. Keyring access should be coordinated across the whole tool, with one patience for all entries, and a removal should say whether it worked.

Today KeyringEntry takes a TimerFactory and creates its own m_patience timer of PatienceMs. read() sets m_reading, enables the timer and starts a ReadPasswordJob. Whichever comes first, the job's finished signal or the timeout, clears m_reading through std::exchange and emits readDone, so the answer comes only once. write() starts its job directly and reports through written, while remove() starts a DeletePasswordJob and forgets it. Because every entry owns its timer and starts jobs alone, nothing ties the entries of one run together, and a caller that forgets a login cannot learn whether the delete went through.

I will hand the entry a shared Keyring reference in place of the timer factory and start every job through it, passing the entry as context and a callback to run if the keyring gives up on the job. For reads, that callback is the old timeout branch: if m_reading is still set it emits readDone(false, {}). The finished handler keeps its std::exchange check, so a late answer is still dropped. Write and remove pass a callback that does nothing, and I still need to check what the shared keyring does with a job it abandons. remove() gets a finished handler and a new removed signal. NoError and EntryNotFound both count as removed, and other errors give the errorString.

The constructors of SitePasswords and LoginKeeper have to take the Keyring instead of timers, and SiteRun's has to take it beside them. LoginKeeper can use removed to drop its "forgotten" marker file. Tests should pin down that a read that never finishes yields exactly one readDone(false) when the keyring gives up, that a late finish is ignored, and that removed is empty for a missing entry and carries the error text otherwise.